Exporting a large print uses more memory than it should and keeps allocating and freeing big buffers. For 8-bit output, each batch of rows first goes into a 16-bit copy the size of the whole batch before conversion. The resized print is zero-filled even though every value is then written again. The sharpening planes are thrown away instead of being reused. Peak memory and allocator churn during export should drop, and the bytes written to TIFF or other files must stay exactly the same for every colour space and bit depth.

Today `targetRows` works on a whole batch of rows at once. For 16-bit samples it converts the floats straight into the encoder's buffer and then runs `ColorProfiles::convert` in place, which is fine. For 8-bit samples it allocates a `std::vector<uint16_t>` of `rows * width * 3` values just to hold the Display P3 intermediate. On a wide print with a tall batch that is a large heap allocation on every call, made from several threads at once. It is also wasted, because the conversion only ever needs a handful of pixels at a time.

I'll split the batch into runs of 2048 pixels and handle each run on its own: to sixteen bits, then into the target space. For 8-bit output the intermediate becomes a fixed stack array of `3 * runPixels` uint16 values, about 12 KiB, which should be harmless on a worker thread. For 16-bit output nothing changes except the chunking. The run length is set by pixels, not values, so a run never splits a pixel. The last run is `min(runPixels, pixels - first)`, and a zero-pixel batch simply skips the loop. I prefer this to handing the scratch buffer to a shared pool, because the run loop needs no buffer management at all. I also need to check that `toSixteenBits` and `convert` give the same results on pieces as on the whole. They should, since both work pixel by pixel, but that is the point a test has to prove.

The other two spots use the plane pool that `PrintImage` now draws from. `resize` builds `out` and `parallelFor` then fills every row through `resizeRow`. So the output can come from `PrintImage::forOverwrite` and skip the zero fill, provided `resizeRow` really writes all `3 * width` values of each row. I still need to confirm that, since any gap would leave stale pool data in the file. In `sharpen`, the luminance plane and its box blur are plain vectors today and are freed at the end of the function. Wrapping them in `PlanePool::Plane` returns their memory to the pool for the next export, and `values()` still hands `boxBlur` and the sharpening loop the same data.

Tests should compare the exported bytes with the current output across all four colour spaces at 8 and 16 bits. They should use widths and batch sizes that are not multiples of 2048, including batches smaller than one run, and also exactly one run and just over one run. A resize test should fill the pool with garbage first and then check the result matches a freshly zeroed build. Sharpening output should stay identical.